The log tests each set up a real file sink in a temporary folder, install it, and read the file back to check what was logged. The same boilerplate is repeated across fixtures, and every fixture has to remember to uninstall the sink in teardown. The log-checking tests should capture log output in one shared, reusable way. That keeps the fixtures short and makes log assertions read the same everywhere. It also means new tests that check redaction, such as that values are never logged, are cheap to write.

Today the TheLog fixture builds a LogSink::Options with a filePath under the QTemporaryDir, makes a unique_ptr<LogSink>, installs it in SetUp, and in TearDown installs nullptr and resets debug logging. log() then reads the tillhost.log file back and decodes it as UTF-8. The renderer recovery test does the same thing with the same file name, plus its own TearDown that also resets the page. I want one test-support helper that captures log output for the lifetime of a fixture member and hands back the text. The fixture then holds a member, log() returns its text, and the install/uninstall pairing lives in one place instead of in every SetUp/TearDown. With the sink gone, TearDown in TheLog only has to turn debug logging back off. The platform/logging/LogSink.h and <memory> includes are no longer needed there.

While I'm here, two TheLog tests each declare their own RecordingScriptTarget and a ScriptBridge over it. I'm moving both into the fixture, declared in that order so the bridge is built over an already constructed target. That lets each test start with just the objects that differ. The other tests probably don't mind the extra members, because they are cheap recorders.

Edge cases: the capture must be in place before any code under test logs. It must also be undone when the fixture is destroyed, so one test's lines never leak into the next. Destruction order matters in the renderer fixture. capturedLog is declared before the profile and the page, so it is destroyed after them and still catches anything logged while the page is torn down. The existing assertions should keep passing unchanged: the warnings still name the command and key, and the values sent with them, such as cardpin4711, never show up in log().